The main window still shows "not available in this version yet" placeholders for the Plans and Decisions books and for the project's Files and Costs pages, and there is no way to back up the planner's data. Users want these four pages working. They want a "Backup Database" command that writes everything into one zip they choose. They also want to drop files onto the window, so keeping and protecting their planning data becomes practical.

Today TForm1 fills the top-level stack with EmptyState widgets titled "Plans" and "Decisions". It fills the project stack with EmptyState widgets for "Files" and "Costs", and the Clear Text button is wired straight to NotesPage::clearText. I am replacing those placeholders with real pages: TJournal and TDecision in m_pg, FilesPage and CostsPage in m_pgProject. So the header needs forward declarations, members and accessors for all four, following the pattern of the existing agenda() and notes() accessors. Tests and other callers probably reach the pages through those accessors. Clear Text has to check which project page is current: on the costs page it clears the cost notes, otherwise the notes text. The stack order has to stay the same, or the page indices break.

For the backup I add a public backupDatabase() that asks for the zip path and then hands the planner folders to DatabaseBackup::create. That function writes beside the target and renames over it, so a failed run leaves any existing zip whole. I also enable drops on the window by overriding dragEnterEvent and dropEvent. The drop probably hands local files to the files page, which still needs a look. Tests should pin down that each page sits at its stack slot, that Clear Text reaches the right page, and that a backup produces a zip with the expected file count.